An attribute that references a global attribute declared later in the schema can't be resolved today. Its name, type and form stay unknown, and copies of it in types or attribute groups never pick them up. A reference should be able to wait for its declaration and then take the name, type and form from it. The reference's own use, and any default or fixed value it gives, should stay its own. This matters because schemas often reference attributes before declaring them.

Today an Attribute holds only a name, default and fixed values, a type id, and the qualified and required flags. Nothing marks it as a reference waiting for a global declaration. A ref to an attribute the parser hasn't read yet therefore has no way to be settled afterwards. The element side already settles forward references by qualified name, since the content model's updateElement takes a QualifiedName, and attributes should follow that same approach. I'll store an optional QualifiedName on the attribute, so it is copied along wherever the attribute is copied and every copy keeps waiting. Settling compares that name with matches(), so an unrelated attribute that happens to share the local name is left alone.

Settling copies name, type and qualified from the declaration. Use stays the reference's, and default and fixed are filled in only when the reference left them empty. After that the waiting mark is cleared. Assigning an attribute to itself should do nothing. The attribute group needs a matching method that walks its attributes and settles each one waiting for that reference. A test should check that only the attributes waiting for that exact reference change, that the reference's own use and values survive, and that the mark is gone afterwards.